The case table in the OptionRules test that checks Ok clamps mesh density and applied counts is hard to keep tidy. Explanations sit as trailing comments on single rows, so the table cannot take a compact aligned layout without the comments breaking or drifting. I want the same cases, values and expected messages, with the explanations gathered in one place above the table and the table in a consistent layout.

The test builds a vector of Case entries, each holding an applied count, a mesh density, the expected density, the expected applied count and the expected messages. Three rows carry trailing comments: the 40000 row, which saturates and is then limited; the 0.2 row, which read in single precision lies just above its bound; and the 1e39 row, which is beyond single precision. A comment also sits after the definition of low, the cast of 0.2f to double. Trailing comments pin each row to its own line, which probably stops a formatter from packing the initializer into the aligned brace layout used elsewhere, and they make the table look uneven.

I will move the three row notes into one comment just above the vector and name the rows by their values: 40000 applieds, 0.2 and 1e39. Then I can set the initializer so the rows align under the opening brace, closing with the last row. The comment on low is gone, because the new block already says that 0.2 is read in single precision. I will not touch the cases. The eleven rows, their order, the low constant and the strings tooMany, tooFew, meshLow and meshHigh stay the same, so the loop over cases checks exactly what it did before. The test still pins down that each out-of-range value is clamped and yields one message, and that the last row, out of range on both fields, yields tooMany then meshLow.